When the program's data folder cannot be made, the "Cannot access config file" message is vague. If a file stands where one of the folder's parents should be, or the folder (or a parent) is a symbolic link that leads nowhere, the user gets a bare system error that does not say which entry is in the way. A link to a folder on a drive that is mounted later must stay as it is: nothing may be made in its place or where it leads. A new account whose data folder's parents are missing must still get its folder and save settings there.

Today makeFolder calls stat on the path. On any error other than ENOENT it returns qt_error_string(errno). So when a parent is a file, the user sees only the system's text for ENOTDIR, with no hint of which entry is wrong. On ENOENT it calls QDir().mkpath on the parent and ignores the result, then calls ::mkdir on the folder itself. A symbolic link that leads nowhere also gives ENOENT from stat. The mkdir then fails with EEXIST, the second stat fails too, and the message is just "File exists". Any failure inside mkpath is lost as well, and the later mkdir only reports a secondary error.

I want the folders made by hand, one at a time, with plain ::mkdir and no helper that might follow or replace links. A small makeEachFolder walks the slashes from index 1, so a leading root slash is skipped. It makes each prefix with mode 0777 and ignores EEXIST on the parents. The first real errno is returned. EEXIST on the last component is returned too, so the caller can tell whether another process made the folder in the meantime: if a fresh stat then succeeds, the existing check of what stands there goes on as before. makeFolder should accept both ENOENT and ENOTDIR from the first stat as cases where it may try to make the folder. Every other error keeps returning the system's reason straight away.

When making fails, a separate whyNoFolder works out the reason. It only applies to ENOENT, ENOTDIR and EEXIST; any other errno still gives qt_error_string. It starts at the path and walks up through parentOf, using lstat to find the nearest entry that exists. If stat through that entry reaches a folder, nothing is in the way and the system's reason stays. If stat reaches something else, kindOf names what it is. If stat fails with ENOENT, the entry is a link that leads nowhere, and the message quotes its target from QFile::symLinkTarget. The wording is "Not a folder: it is …" for the path itself and "Not a folder: '<entry>' on its path is …" for a parent. The walk stops at the root, where parentOf returns the same path, or on any lstat error other than ENOENT or ENOTDIR.

A dangling link is never replaced and nothing is made where it leads, because mkdir on such a link just fails with EEXIST. That matters for a settings folder on a drive that is mounted later. The header comment on makeFolder needs to list the new reasons. The start-up test probably needs a row for a link to a later folder. That row should check that the drive, once it appears during the run, keeps only its own config.cfg.

The foundation tests should pin down the following. A fresh XDG_DATA_HOME several levels deep, with a space in one name, gets Veltrano made with all its parents. A Config::Save then writes config.cfg there, and it reads back. A data-driven test should cover four cases: the program's folder as a dangling link, the data folder as a file, a grandparent as a file, and the data folder as a dangling link. Each must give the exact message, set appFolderUnavailable, and leave the temporary folder's entries unchanged. That last check proves that no Laufwerk folder was made through a link.

Both tests restore XDG_DATA_HOME and call Config::Read again in a scope guard. That way later tests see the normal folder even if a comparison fails partway through.